Making sure a lesson's room exists on the media server currently just sends "create" and treats "room already exists" as fine. It should first ask whether the room exists and create it only when it is missing. Join room must still answer when the server is down or silent, and it must not leave stray sessions behind.

Today ensureRoom does everything in one body. A local finish lambda captures the shared Attempt, marks it finished, stops the timer, destroys the session if there is one and the socket is connected, and calls done only if the context is still alive or none was given. The Janus round trips then chain inside it: create a session, attach the VideoRoom plugin, and "create" the room, with kRoomExistsError accepted. Adding an existence check would nest yet another callback. So I am splitting the chain into member steps that take a shared_ptr to the Attempt: openSession, attachPlugin, askWhetherRoomExists, createRoom, sendToPlugin and a single finish. The Attempt also has to carry the description and the plugin handle between steps, and a small isSuccess helper keeps the answer checks uniform.

One edge case matters. If the timer fires before the session answer comes back, a successful late answer would leave an orphaned session open, so I destroy it right away. A test should check both cases. A port that refuses the connection must answer well before kTimeoutMs. A listener that accepts and never speaks must answer after roughly the time-out, not hang.